Text in Windows metafiles never appears when a metafile is played back. Text-output records are skipped outright, and font creation records yield no real font. Documents that embed WMF or EMF pictures with labels or captions therefore show their shapes but none of their writing. Playback should draw that text with the fonts the metafile selects.

Right now WmfPlayer::Record lumps META_CREATEFONTINDIRECT in with palettes, pattern brushes and regions, so probably it registers a placeholder of kind Other. That keeps the object table's handle indices aligned, but a later select of that font does nothing useful. In WmfPlayer::Blit the default case drops every record it doesn't recognise, text included. The EMF player has the same gap: it has no EMR_EXTCREATEFONTINDIRECTW case, and StockObject returns nullopt for the stock fonts.

I plan to put the font parsing and text drawing in a new shared MetafileText header so the WMF and EMF players don't duplicate them. I'll create the font through Create(WmfFontObject(r)), which uses the same object table and so still fills the slot. In the Blit default I'll hand the record to PlayWmfText. That function has to ignore every function it doesn't own, because escapes, palettes and regions still go through that default and should remain skipped.

The emulated GDI layer also needs work. It needs a Font kind, a selected font on the device, and text colour, alignment and character extra. ExtTextOutA has to draw glyphs rather than only an opaque rectangle, using a new PaintPolygon. Tests should cover three things: TEXTOUT and EXTTEXTOUT render in the selected font and colour, unknown records are still skipped, and handle indices after a font creation record still resolve correctly.